On POSIX, the code page 936 tables built from glibc's CP936 leave empty every pair that Windows reads as a private-use character. That covers the user-defined rows (AA–AF, F8–FE, and A1–A7 below trail A1) and the cells GBK leaves empty. So a book holding a private-use character that Windows wrote from one of these pairs has no pair in the engine's text on Linux. Some of these pairs can also end up bound to characters that newer GB18030 editions assign, and then Linux and Windows write different files. Both platforms should read and write these pairs exactly as Windows does.

Today the `Tables` constructor calls `fill_from_platform()`. It then patches one gap, putting the euro sign on single byte 80 when the converter lacks it, and builds the encode table as the exact inverse of the decode `pair` table, lowest bytes first, with single bytes winning over pairs. On Windows the converter already maps the private-use pairs. glibc's CP936 does not, so on POSIX those slots stay zero. No pair then encodes the matching private-use characters, and the inverse never holds them. The header comment promises that nothing maps to a look-alike and that every mapped pair round-trips. A whole block of Windows behaviour, though, is simply missing on Linux.

The cause is that glibc's idea of CP936 is GBK without the private-use assignments. One option is to switch converters, for example to a GB18030 name. That is wrong: GB18030 2005 gives some of these cells real characters. FE 6D becomes U+9FB8, and A6 D9, A8 BC and FE 50 become vertical forms, a Latin letter and a radical. Those are exactly the disagreements I want to remove. So I will supplement the table after the platform fill, the same way the euro sign is patched.

The data is regular enough to store as runs. Each run gives a lead, a starting trail, a first code point and a count, and the pairs of the run read first, first + 1, and so on. The user-defined rows AA–AF and F8–FE each run 94 cells from trail A1 and continue one code point sequence from E000 across the rows. Rows A1–A7 below trail A1 split into a 63-cell run from 40 and a 33-cell run from 80, because trail 7F is not a valid byte. Row FE below A1 splits the same way, as 47 cells from 50 and 33 from 80. The rest are short runs over the empty cells of the symbol rows, plus D7 FA–FE at the end of the hanzi. I will put all of this in a `kPrivateRuns` array, which is compact and easy to check against Windows.

The fill writes a slot only when it is still zero. On Windows, or wherever the converter already knows a pair, the converter's answer stands, and the added runs only touch the gaps. The fill runs before the inverse is built, so the encode table picks these characters up automatically and round-trips stay exact. I must make sure no run crosses trail FE or lands on 7F. The index uses `(r.lead - kLeadFirst) * kTrails + (r.trail + k - kTrailFirst)`, and a miscounted run would overflow into the next row silently. The run lengths need care for that reason.

The file comment should say that the table now adds the pairs Windows reads as private use, which glibc's CP936 does not map. The tests need a look too. A platform decoder used for comparison probably needs the codepage header included.

Tests should pin boundary pairs in both directions. These are AA A1 → E000, AF FE → E233, F8 A1 → E234, FE FE → E4C5, A1 40 → E4C6, A7 A0 → E765, D7 FA → E810, FE 50 → E815, FE 6D → E832 and FE A0 → E864, plus a few of the gap cells that GB18030 reassigns. Each test should also check the engine text and the shown UTF-16. A second test should walk every pair and assert that the table agrees with the platform's converter wherever the converter answers within the BMP. Every pair only the table reads must lie in E000–F8FF.